Every call of a macro rescans each line of its body for DEFINEs and parameters, even lines that name neither. For sources with many macro calls this repeats the same fruitless scan again and again. A line of the body already found to name nothing should be skipped in later calls while no DEFINE or parameter takes a new name, and the output must stay exactly the same.

Today expand only reports a known name through the root list: the known pointer is set when the list being searched is the root. The lookup into macro->nested goes through finddefinition(name, 0) without it, so a body text that mentions a parameter is not flagged. The assembler therefore cannot tell a body line that names a parameter from one that names nothing. I pass known into the nested finddefinition as well, and update the comments on knownname and expandtext. The verdict then covers a parameter of the running macro, past or present, as well as the stack's DEFINEs and "@".

The assembler keeps its verdict per statement index, together with the parameter list's definitionnames(). A plain pointer to that list could be reused after it is freed, so I give every Tstructurelist a program-wide identity from an atomic counter that starts at 1 and hand it out through nextidentity(). Zero then safely means "no parameters". The verdicts also have to be dropped when the stack's definitionnames or the statement layout changes, and the reusebodies switch needs to reach the host and its plain comparison run. The corpus test should show that turning bodies off alone changes no messages, lines, labels or rows.